The date-and-time struct (year, month 1 to 12, day, hour, minute, second) is declared in the platform layer, so plain calendar arithmetic, the timeline writer and the time-zone tests all have to reach into the platform namespace for it. The type should live with the shared, platform-free code so that date math does not depend on the platform layer. Behaviour should not change.

Right now the platform header declares DATETIME inside plat. This file's calendar helpers, MinutesOf and DateTimeOfMinutes, take and return plat::DATETIME even though they are pure arithmetic on days and minutes with no platform call. I plan to move the struct into a common header with its fields and their meanings unchanged, and have the platform header include that header. Then plat::LocalTimeToUtc can keep taking the same type without a second definition. I could leave a plat alias for existing callers, but that would keep the wrong home visible. Because the qualified name goes away, every use has to change: this file, the timeline writer's m_local and m_utc members, AppendTime, ReadLocalTime, ConvertTime, and the ReadClock test helper. Other uses of plat::DATETIME across the project probably exist too and still need a search.

The struct stays a plain aggregate, so the value-initialising {} uses still zero every field. The arithmetic is untouched. A test should check that DateTimeOfMinutes and MinutesOf round-trip. It should cover negative minute counts, which take the separate floor branch, and dates in January and February, where the year shifts by one. The Wine time-zone test should still build and pass.